The margin dialog builds its "输入参数" group by hand: four millimetre spin boxes limited to 0–500, their captions, the paper "Setup" button and the "单位:毫米" note. Another report-properties dialog needs the same group, with the same object names, ranges and layout, and the same way of showing a template's margins. Copying the code would let the two dialogs drift apart. The group should be defined once and shared by both dialogs. The Setup button should also stop acting as an automatic default button, so pressing Enter in the dialog does not open the printer setup by accident.

Today TMarginForm::createControls lays out the group itself. A local lambda makes each QSpinBox, gives it an object name and a range of 0 to 500 ("Margins are never negative"), and places its label and box on a QGridLayout. It fills TopMargin, BottomMargin, LeftMargin and RightMargin that way. It then adds the "打印纸:" label, a SetupButton named "SetupButton", and the unit note spanning two columns. LoadFile reads ReportControl1.GetMargin() and copies Left, Top, Right and Bottom into the four boxes one by one.

The need is reuse. A second report-properties dialog wants exactly this group. The lambda is local to createControls and the value copying sits inside LoadFile, so neither can be reused. Copying them would risk a dialog with a different range, a different object name, or a swapped margin. I would rather make it one shared definition that both dialogs call.

I'll make a free function that takes a QGroupBox, builds the grid inside it, and returns a small struct holding the four spin-box pointers and the Setup button. The struct and the function go in the header beside TMarginForm, with a forward declaration of QGroupBox. A second free function shows a TReportRect in those boxes. I prefer free functions to a shared base class or a custom widget. The two dialogs are otherwise different. TMarginForm keeps its own members, and its tests and other code probably find children by object name. A plain function keeps every child's name, parent and grid position as they are now. TMarginForm just copies the returned pointers into its existing members, and nothing else in it has to change. In LoadFile I build the struct from those members and pass GetMargin() in. The printer-page part that follows is left alone.

While the button is defined in one place, I'll also call setAutoDefault(false) on Setup. A QPushButton inside a QDialog is auto-default by default, so when it has focus it probably takes Enter for itself. Enter in the dialog could then open printer setup instead of confirming. With auto-default off, Enter goes to the dialog's real default button. Both dialogs get this from the shared function. The new behaviour should be checked against each dialog's OK button handling.

Edge cases to watch. The struct brace-initialisation in LoadFile must follow the field order Top, Bottom, Left, Right, Setup, not the left/top/right/bottom order of TReportRect. Getting this wrong would quietly swap values. Also, setValue clamps to 0–500, so a template margin outside that range still shows as clamped, exactly as before. The second dialog still needs to be changed to call the shared function, and I should check that its group has no layout of its own yet. A QGroupBox can only have one layout, and the function installs the grid.

Tests should pin down the following. After construction, the boxes named TopMargin, BottomMargin, LeftMargin and RightMargin exist with a minimum of 0 and a maximum of 500, and SetupButton exists and is not auto-default. Loading a template with distinct left, top, right and bottom margins shows each value in its own box, which catches any field-order swap. Pressing Enter while a margin box has focus should not open printer setup. The same assertions should hold for the second dialog once it uses the shared group.